Starting the library now reads the boards file under a shared lock on its lock file, so that a save written in place is never seen half done. If that lock file is a FIFO, zebInit must refuse at once with a clear "not a regular file" message on stderr, not hang, just as a save already does. The existing test covers only the save.

The current SpecialFileTest case plants a FIFO at boards.json.lock, opens the boards file and checks that zebSetEEPROM fails with ZEB_ERR_BACKEND and names the lock file. That was enough while only the save and a first start that creates the file touched the lock. Now Store::load takes the shared lock, so zebInit opens the lock file too, and a FIFO there would stall the start unless it is refused. I'll make the test check both. First I write the document with sim_.write and call zebInit(ZEB_VERSION_PORTWISE). I expect ZEB_ERR_BACKEND and a stderr line containing "boards.json.lock: not a regular file", captured in its own scope so it doesn't mix with the later capture.

Then I remove the FIFO and open the same document normally. That start probably creates a regular lock file. Before the save I have to unlink that file again, with an ASSERT, and plant a fresh FIFO. Otherwise the save would find an ordinary lock file and succeed. Asserting that each unlink returns 0 also pins that the refused start left the FIFO in place and that the good start left a lock file behind. The save part still expects ZEB_ERR_BACKEND and the same message. I'm renaming the test so its name says it covers the start as well as the save.